Starting a capture or recording from the menu bar menu can catch the menu itself. The action runs the moment the menu item is triggered. At that point the menu has only just been hidden, and the window server and compositor may still be drawing it. Area, fullscreen, window, previous-area, scrolling, text capture, and screen or GIF recording can all pick up a ghost of the menu, and so can the overlay's frozen picture of the screen. These actions should start only once the menu is fully gone from the screen.

Right now the triggered handler in command_action maps most Commands to an AppAction and calls run straight away. For non-capture rows such as SelfTimer, PinLast, EditLast or UnlockPins that is fine. For anything that grabs pixels it races the menu's disappearance. QMenu has hidden the widget, but the compositor's last frame of it can still be on screen when the capture or the overlay snapshot is taken.

I'll route the pixel-grabbing actions through a new hook on Services, after_menu_closed, which takes a job to run once the menu is gone. The real implementation hands the job to capture::after_screen_settles, since the capture module is the natural owner of knowing when the screen has settled. A fixed QTimer delay inside the delegate would guess at compositor timing and can't be swapped out in tests. Going through services() keeps the dispatcher testable. The affected rows are CaptureArea, CaptureFullscreen, CaptureWindow, CapturePrevious, CaptureScrolling, CaptureText, RecordScreen and RecordGif. SelfTimer stays immediate, because it already waits before capturing and doesn't need the menu to be gone first. I wrap the deferral in a small lambda so each switch case still reads as one line, and I capture the AppAction by value so the deferred job doesn't depend on the handler's lifetime.

The test Recorder needs an after_menu_closed that logs "menu gone" and then runs the job synchronously, so the order of calls stays deterministic. The menu test should trigger several capture rows, including fullscreen and previous area, and check that every one logs "menu gone" right before its capture call.